The document information overlay shows a wrong "Total Frames" value for documents with extreme start or end times. One example is a span that runs past the 32-bit frame range. Another is an end time with no defined time, whose frame number is INT32_MIN. The count wraps, so the overlay shows nonsense. It should show the true count.

DocumentInfoText computes the frame total as the difference of two FrameOfTime results plus one, all in Int32. FrameOfTime returns a 32-bit frame number. Two such numbers can lie up to 2^32 apart, so the subtraction and the +1 overflow. That is undefined behaviour and in practice it wraps. A span from frame 0 to frame 2147483647 gives a total that no longer fits. An end time of 1/0, which maps to INT32_MIN, gives a hugely negative difference. I widen each operand to Int64 before subtracting, so the difference and the +1 are exact. I keep FrameOfTime itself at 32 bits, because a single frame number fits there. Only the count needs more room.

The formatter has to take the wider value too. FormatFrameNumber moves from Int32 to Int64. Without that, the total would be truncated again when it is printed. Other callers of FormatFrameNumber probably still pass Int32, which widens without loss. I add tests for both extremes at 30 fps. The first runs from 0 to 2147483647/30 and expects "Total Frames: 2147483648". The second runs from 2147483647/30 to 1/0 and expects "-4294967294". The first also pins the Total Time text for the huge span.